The car-type window ("汽车类型") gets its caption "汽车类型查看" from a special override inside its window factory, while other windows take their caption from their catalogue entry. The caption should be declared with the command itself, so every window's title is defined in one consistent place.

Right now the factory registered in registerSettingsCommands for "汽车类型" copies env.form into a local FormContext, overwrites form.opening.caption with "汽车类型查看", and passes that copy to Tfrm_cartypeview. This is the only window factory here that patches the caption by hand. Because of that, the catalogue entry and the window disagree about where the title comes from. Anyone reading the catalogue sees no window caption for this command.

I want the caption to live on the command in CommandCatalogue::standard(). I'll add a small helper that sets Command::windowCaption on an existing command and wrap the "汽车类型" entry with it. The factory then just forwards env.form. This relies on the environment's form.opening.caption being filled from windowCaption before the factory runs, as it probably already is for report commands that take a windowCaption. I still need to check that path. A test should confirm that opening "汽车类型" still produces a window titled "汽车类型查看", and that the rights keys and refusal text are unchanged.